In the V-curve wizard's cancel test, the screenshot named "vw-cancel-question" captures the wizard window. It does not show the "Cancel wizard operation?" question the user actually sees. The documentation image should show the real question box as drawn on screen. The test should also confirm that this box really appears and that answering No leaves the wizard open.

At present the test runs with vb::DialogScript in scripted mode. Clicking cmdExit records the prompt in Shown(), and the test checks that its text is "Cancel wizard operation?". Then Shot(W(), ...) photographs the wizard itself, so the image labelled as the question has no question in it. Scripted answers never build a real dialog, so nothing can be captured that way. To get the real dialog, I switch scripting off with SetScripted(false) and press cmdExit again. Because the modal box blocks, I queue a QTimer::singleShot(0, ...) beforehand. It runs inside the box's event loop, scans QApplication::topLevelWidgets() for a visible QMessageBox, shoots it, and clicks its No button. I switch scripting back on right after, so the file-restoration cases that follow still run scripted.

The timer callback might find no box, or a box with the wrong text. In that case the test would hang or pass without ever seeing the question. So a shared_ptr<bool> records whether a box with the exact text was found, and the test expects it to be true afterwards. The test also expects W().IsLoaded() to stay true after No, before Unload(). I assume the No button exists on this box; button(No) returning null would crash, which is probably acceptable as a failure. The test needs the new QApplication, QMessageBox, QTimer, QAbstractButton and memory includes.